The benchmark's results table cannot show two failure modes that now matter. A round can end with the engine's last reply still waiting, so nothing more would be scored until a takeout. A dart can fall out and still get scored. Both look like ordinary misses or correct darts today. Each set's row, and the total, should report how many rounds ended waiting and how many fall-outs scored a field out of all fall-outs. The legend should explain both. A `--trace` option should also print every reply's status and per-camera change figures to stderr, so a bad set can be read reply by reply.

Today the driver parses options into `Options` and runs the chosen scenario sets. It prints one row per set through `printRow`, followed by a totals row and a legend. The row has darts, correct%, missed, unresolved, extra, wrong, errors and the tip error median and p95. Nothing in it says whether a round was left hanging. The scenario runner now plans throws that fall out, and it records rounds whose last reply is still in a waiting state. `SetTally` gains `fallen`, `fallen_scored`, `rounds` and `rounds_waiting`, and `merge` adds them up. The missing piece is on the reporting side: parse a flag and print the new counts.

For the trace, I want a plain boolean in `Options`, set by `--trace` in `parse` next to `--verbose`. I pass it to the library side through `tb::setTrace`, called right after `setRenderThreads` and before any set runs, so every call is covered. The per-reply printing belongs in the runner, which already sees each reply. It writes to stderr, so stdout stays the clean table that people compare between runs. I also add the flag to the usage comment at the top.

The table gets two more columns, "waiting" and "fallen", in both the header format and the row format. The two format strings must keep the same widths or the columns drift. Waiting is a plain integer (`rounds_waiting`). Fallen reads best as "scored/total", because a fall-out that scores anything is wrong, and the ratio shows how often that happens. Most sets throw no fall-outs, and "0/0" would clutter the table, so when `fallen` is zero I print "-". The string is built inline with `std::to_string` and handed over with `c_str()`. That temporary lives until `printf` returns, so the pointer stays valid. A separate named string would be clearer, but it is not needed. The totals row goes through the same `printRow` with the merged tally, so it picks up both columns once `merge` sums them.

The legend paragraph after the table has to define the new columns. Waiting means rounds whose last reply still waits. Fallen means fall-outs that scored a field, over all fall-outs. Without that, "waiting" is easily read as a latency figure.

To check this, I want a quick run where every row lines up with the header. A set without fall-outs should show "-" in the fallen column. The total row's waiting count should equal the sum over the sets. With `--trace`, stderr should get one line per reply and stdout should match a run without it. The engine behaviour itself, a dart close to one camera or a fall-out scoring nothing, belongs in the engine tests and not in this driver.